The options form's handlers each spell out their setting keys as string literals ("Layout", "Directions", "Option1", "Option2", "Output Folder", "LastFolderDot") and convert values to text by hand. The folder-browse handler also tags its error-reporting steps with bare numbers. A typo in a key, or a save that encodes a value differently from how load reads it, quietly loses the user's choice. A renumbered step misleads anyone reading an error report. I want each setting's key, type and default defined in one place, shared by the load and save paths, and the steps referred to by name. Stored values and reported step numbers must stay exactly as they are.

Today each handler talks to `settings_` directly. `Combo1_Click` writes the combo index through `QString::number`. `storeOptions` writes both radio buttons through `qt::boolText`. `Text1_Change` writes the folder text. `PushButton8_Click` reads and writes "LastFolderDot". On the other side, `setOption` in the load path takes a key string and a default string and decodes the result with `qt::textToBool`. So the key, the default and the text encoding for one setting are split between two files, and nothing checks that they agree. The browse handler runs under `engine::StepGuard` with `engine::kBrowseLocation` and labels its steps 100, 102, 104, 106, 108 and 110 inline.

I want each setting described once, as a typed descriptor that carries its key and default, and read or written only through `qt::loadSetting` and `qt::saveSetting`. Then the bool, int and string conversions live in one place and cannot drift apart. I prefer this to pulling the literal strings out into named string constants. Constants alone would still leave every call site choosing its own encoding, and `setOption` would still need a separate default argument. The same reasoning covers the steps. A per-routine step table, used through a local `using S = BrowseSteps`, gives names like `S::browse` and `S::cancelled`, and the numbers stay defined in a single spot. I'm also moving the guard to `run::StepGuard` and taking the report locations from window-level headers instead of the engine's error-report header, in line with the other callers being converted.

The compatibility edge cases matter most. The descriptors must keep the exact stored key strings, including the odd "LastFolderDot", or existing users lose their stored values. The int setting for save mode has to keep writing the index as plain decimal text. The bool settings must produce and accept the same text that `boolText` and `textToBool` did. The step constants must keep their old numeric values, so that reports stay comparable with earlier ones. The control flow of the browse handler stays the same: an empty choice returns before anything is remembered, and a folder gets one trailing '/' only when it lacks one, so the root keeps its own.

One behavioural point needs care. `Combo2_Click` currently saves the combo's current text. I want it to save the layout held by `runSurface_` through a typed layout setting instead. I still need to check that `textLayout()` reflects the new selection by the time the click handler runs, and that the stored text for each layout matches what `Combo2` used to write. Beyond this file, the load path's `setOption` and the other step-guarded routines need the same conversion. They need the settings-table, step-table and report-location headers, and every former `engine::StepGuard` and `engine::Host` user has to move to the `run` versions.

Tests should pin down three things. First, for every descriptor, the text written to the store must equal what the old code wrote for the same value, and it must load back to that value. Second, the defaults must match the old defaults. Third, the browse step names must map to 100 through 110 as before. A browse test with a cancelled dialog should leave the remembered folder and `Text1` untouched. Browse tests with and without a trailing separator should check the text in `Text1`.